The toolkit today owns the settings profile and hands every service to the shell as a single object. Split this up: the caller should supply the single-instance claim, the splash, the frame, the dialogs and the profile as separate pieces. Then each can be built on its own and swapped in tests. The tip-rotation test has to keep working under this.

Right now HeadlessToolkit is constructed with a Profile, and runApplication takes the whole toolkit. So the profile's lifetime and the single-instance claim are tied to whatever toolkit is in use. With the new runApplication, the caller passes the instance claim, splash, frame, dialogs and profile as separate references, all living until it returns. The SDL path can then own its SingleInstance and profile directly. For the headless case, one HeadlessToolkit still plays the first four roles, so a small helper in the shell test header, partsOf(toolkit, profile), builds the bundle.

In this test, the second and third runs make fresh toolkits that have to see the same profile. This is where the tip index is carried across starts. Each now default-constructs its toolkit and passes the shared profile through partsOf. The test should still pin the same behaviour: after "Second tip", the next start opens on "Third tip". Because the second run is closed by Escape, the start after it wraps to "First tip". That shows the profile, not the toolkit, carries the state.